The librarian and phantom-bank buttons on the program bank panel call ModPop::AccessPRO with bare numbers (501, 508) plus two unused zero arguments, each backed by a local constant. The panel should use the same named librarian commands as the menus, so a wrong or unknown number cannot compile.

Right now PRBK_cont keeps its own LibrarianCode and PhantomCode constants in the anonymous namespace, set to 501 and 508. BUT_LB_Changed and BUT_PH_Changed pass them to ModPop::AccessPRO with two trailing zeros. AccessPRO is becoming a function that takes a LibrarianCode enum. The old integer-and-two-args form will not compile, so this panel has to move to the new form together with the EditX menu actions. Those actions already pass LibrarianCode::BankManager and LibrarianCode::PhantomBanks.

I'll delete both local constants. The name LibrarianCode would otherwise shadow the enum type inside this file, so keeping them is not an option. Each handler then passes LibrarianCode::BankManager or LibrarianCode::PhantomBanks. The dispatch tests already check that these enum values reach the bank manager and the phantom banks. Still to check: whether anything else in this file used the removed constants, and whether it includes the header that declares the enum.